Two tests in the pictures test file check a drawn picture the same way, line for line. EveryPictureHasContentAtEverySizeItIsUsed and SizesWithoutPngsOfTheirOwnComeAtTheirExactPixels both check four things: the screen's pixel ratio, the exact pixel size, enough coverage, and a clear corner. If one copy is tightened or fixed and the other is not, the two drift apart without anyone noticing, and the comment about a clear ground sits in only one place. I want the check written once and used by both tests, with exactly the same expectations, so that "a picture drawn properly at its size" means one thing everywhere.

Today each test reads `qApp->devicePixelRatio()` into a local. Each then checks that the pixmap's ratio matches it and that its size is `use.size * ratio`. It converts the pixmap to a QImage, expects `Coverage` above 0.08, and expects the alpha of pixel (0, 0) to be zero. The first test also asserts the pixmap is not null. The second test does not. The only comment explaining the corner check, "Drawn on a clear ground, not a filled box", lives in the first test.

I'll pull these checks into a plain helper function, ExpectDrawnAtItsSize, taking the pixmap and the logical size. A gtest fixture or a custom matcher would be heavier than the shared block needs. A plain function with EXPECT_ macros works inside each loop, and the SCOPED_TRACE set in the caller still labels failures with `use.what`. The helper reads the ratio itself, so both tests lose their local `ratio`. The comment moves onto the helper and covers what the whole check means, not just the corner.

The null check stays in the first test as ASSERT_FALSE. It must stop the test before the helper touches the image. An ASSERT inside a void helper only returns from the helper, which would change the behaviour, so it doesn't belong there. The second test keeps its current behaviour of not asserting non-null. In the second loop I can pass `use.draw()` straight in, since the pixmap binds to the const reference for the length of the call.

Nothing else about the expectations changes: the same threshold, the same corner pixel, the same size arithmetic. The tests themselves are the thing being kept honest, so the check is that both still pass, and that a deliberately wrong size or a filled corner fails in both, still traced to the right case.